Importing or deleting a large batch of entries makes the entry list controller very slow. Each arriving record is placed into the sorted content one at a time, and each deleted record is erased with its own scan. Large imports and bulk deletions should stay fast while the sort order stays the same.

Right now processPendingChanges calls addToContent once for every live, new pending record. Each call does its own sorted insertion into content_. removeFromContent runs std::erase over all of content_ for every deleted record. That makes a batch of n records cost roughly n passes over the content, which is quadratic over a big import or delete. For the insert side, I'll keep the one-by-one path for small batches, up to a limit, and past that hand the whole batch to a new addManyToContent. It stable-sorts the arrivals, then does a single std::merge. Arrivals go second in the merge, so ties land after the existing records, just as they do one by one. If the sort is dirty or there are no sort keys, the arrivals are simply appended. I also need to dedupe pending, because the same object can show up twice.

For deletes, I'll mark the records in a set and defer the erase. A compactContent pass does one erase_if before content_ is read again, whether by ensureSorted, addToContent or addManyToContent. Clearing the context has to clear this set too. Any other direct reader of content_ still needs a look. Tests should check that the result after a large import equals the one-by-one order, ties included, that duplicates in pending are added only once, and that records deleted in bulk are gone before the next read.